The large kept picture drawn at start, the login backdrop, costs more than it should on every later start. Its file is read in full into fresh memory and then turned into a pixmap before the first frame can show it. I want later starts to use the kept file's pixels straight from the file, without copying them, and the kept-picture calls to hand back an image instead of a pixmap. A picture already on screen must stay whole even if its file is later replaced or removed. The next run should then take whatever the file holds at that point.

Right now keptPixmapOrLater works out the pixel size. With no kept folder, an unknown name or an empty size, it draws through pixmap(). Otherwise it looks in QPixmapCache under a "pelloran-kept:" key. On a miss it either reads the file back or draws the picture. readKept opens the file and rejects it unless its size is exactly width×4×height. It then reads it scanline by scanline into a new ARGB32 premultiplied QImage, and the result goes through QPixmap::fromImage. So every start that has the file still pays for a full read and copy plus a conversion. The cache entry also lives in a global pixmap cache with its own limits, which the tests keep having to clear.

I'll switch the API to QImage and back the image with a mapping of the kept file, as provided by mapped_image.h. The kept bytes then become the image's pixels directly. I'll drop QPixmapCache and hold the kept images in a small hash of my own, keyed by name, pixel size and ratio. When kKeptImagesHeld entries are held and a new key arrives, the whole hash is cleared. These pictures are few and large, so a real LRU isn't worth it. setKeptFolder also clears the hash, which lets a test act as a fresh run. The fallback path returns pixmap(...).toImage(). The image must still carry the device pixel ratio.

The delicate case is the file changing under a live mapping. The writer replaces files by writing a new one and renaming it over the old, and older copies get deleted. The mapping has to keep showing the old pixels through both, and I still need to check that this holds everywhere the app runs. The widget's paint code moves to drawImage. The test should pin down several things. A kept picture equals the drawn one, and a damaged file is drawn again. The ratio is 1.5, and another size makes another file. An image in use stays equal after a QSaveFile overwrite and after removal. A later run reads the new bytes as 0x7f7f7f7f.